The context order model decides which of its list buckets a follower list falls into, but that logic sits private to its own file. Another order model, which predicts lines rewritten from their neighbours, needs the same bucketing. Make it shared so both models bucket lists identically.

Right now this file defines `list_context` and `kListContexts` at file scope. `list_context` puts a list of `lines` entries with `total` counts into one of 8 × 4 buckets: the bit width of `lines` capped at 7, times 4, plus the bit width of `total / lines` capped at 3. The rewrite order model I'm adding needs exactly this bucketing for its own follower lists. Copying it would let the two drift apart, so I'm moving it, word for word, into the shared header that already holds `Followers` and `bump`. There it becomes an `inline` function with an `inline constexpr` count. That header then needs `<bit>` for `std::bit_width`. I'm only changing the comment: "lines" becomes "items", because the lists are not always of lines, and "bucket of 0 to 7" becomes "of kListContexts buckets".

The behaviour has to stay bit-identical. The division by `lines` still assumes callers never pass an empty list, and I leave that as it is. This file probably already includes the header, so the uses of `list_context` and `kListContexts` further down should compile unchanged, but I still need to check that. A test should pin down that the context model still round-trips and that its coded sizes are unchanged.